When despatch print jobs run, each order is marked in the company database the caller passes in. The note itself, though, prints from the program's global company and station. If the two differ, the note can come from the wrong company or station. Marking and printing should both use one chosen company and station.

Today PrintJobs takes a db::Database and calls MarkOnPrint on it. It then calls printing::PrintTicket with only the ticket and note kind. The header comment says this prints "from the program's company". So the mark and the print can come from two different databases. The printing layer is moving to an explicit printing::PrintPlace, which carries the database, misc file and station. The right fix is to have PrintJobs take a PrintPlace and use it for both steps. The marking goes to place.db, and the same place is handed to PrintTicket.

I could instead keep the Database parameter and build a place inside from the globals. That would bring back the very split I want to remove. Callers of PrintJobs need updating, probably through ProgramPrintPlace() where they mean the program's company. The header should include printing/dispatch.h in place of the db forward declaration, and its comment needs rewording. Jobs with soNo below 1 are still skipped. A test should check that both the mark and the note go to the place's company and station, not the globals.